The user script for scripted/test runs can answer dialogs, file pickers and alerts, but it cannot drive ordinary windows built from a named layout. Scripted sessions need to press buttons and fill text fields on those windows when they appear, so unattended runs don't stall.

Today LoadUserScript takes a JSON object whose documented keys cover dialog answers, alerts and the simulated Telvira peer under "peers". Actions like "set", "type", "choose" and "press" apply only to dialogs. A window shown from a layout gets nothing from the script, so a run that opens one simply waits. I want a "panels" key mapping a layout name to a list of actions, played when a window of that layout is shown. I reuse the existing action vocabulary rather than inventing a new one: "press" for buttons, "type" or "set" with "value" for text fields.

A script may name a control the layout doesn't have. Failing the whole load or aborting the run for that is too harsh, so such actions are logged and skipped. I'm stating this for dialogs too. The parser still needs to accept the new key, and the window-show path needs a hook, probably in other files. A test should load a script with a panel, show that layout, and check that the field text and button press happen. It should also check that an unknown control is skipped without an error.